Hosts see our LV2 parameters only as patch properties, and many of them list, automate or label only control ports. Every parameter of both plug-ins, the synthesizer and the effect strip, should be an input control port. Each port takes its symbol from the parameter ID, sits in host order after the framework's own ports, and carries its default and range as floats. Choices and switches keep their labels. The metadata checker still validates patch-property statements, so it must check the new layout instead. It should also fail if any parameter is still declared as a patch property.

Today `readParameters` scans dsp.ttl for statements that begin with a `plug:` name and `a lv2:Parameter ;`, and takes each statement up to the closing ` .`. From that it reads lv2:minimum and lv2:maximum, the lv2:enumeration flag and the label/value pairs, which sit on their own indented lines. `checkParameter` then requires a range, scale points for discrete parameters with fewer than `scalePointStepLimit` steps, and none for the rest. Once the ttl describes control ports, that scan matches nothing and every parameter fails as "not in the document". The checker has to read port blocks.

A port block starts at the `a lv2:InputPort , lv2:ControlPort ;` line and ends at the closing bracket. Inside it I read lv2:symbol, lv2:index, the three numbers default/minimum/maximum, lv2:enumeration, lv2:toggled, and the scale points, which are now inline `[ rdfs:label … ; rdf:value … ]` nodes. The wrapper's own control ports (latency, freeWheeling, enabled) are input control ports too, but they belong to no parameter, so I skip them by symbol. Otherwise the count of declared ports would never match the parameter count. I key the map by symbol, because the symbol is the parameter ID.

The checks get stricter because port metadata is all a host has to go on. Declared minimum, maximum and default must match the parameter's normalisable range and its plain default, `convertFrom0to1 (getDefaultValue())`. The tolerance is `valueTolerance` times the range span. All three numbers must be present and written with a decimal point. Control ports are floats, and a bare integer like `0` would be typed as an integer literal. A boolean discrete parameter must be `lv2:toggled`, not an enumeration, and a continuous one may carry neither flag. Since toggles have scale points but no enumeration flag, the "with labels" count should count ports that have points.

For the port index I could compare each port's order against its position in the document. But the real contract is the wrapper's numbering, which puts the audio channels first, then atom in and out, latency, free-wheeling and enabled, and only then the parameters in host order. So the index must equal inputs + outputs + 5 + `getParameterIndex()`. That constant depends on the wrapper's port layout, so I should confirm it against the port-serving code rather than trust memory. I also reject the file outright if `patch:writable` or `a lv2:Parameter` still appears. I don't want a hybrid layout where a parameter is both a port and a property.

There are edge cases. A block with no symbol is skipped rather than crashing. A missing index leaves -1, which fails the index check with a clear message. `hasRange` counts matches of the number pattern, so it needs all three lines present. Elsewhere, the host-side test that maps a hosted parameter back to its plug-in ID currently expects a URI-based name. It now has to accept a `sym:` name and ignore the wrapper's own ports. The effect strip's parameter names and programs are changing alongside, and the checker's enumeration and label logic still applies to those names.

A test should run the checker on both bundles' dsp.ttl and pin down these points: every parameter has a port at the computed index, ranges and defaults agree and are written as floats, switches are toggles and choices are enumerations with labels in order at their indices, continuous ports have no points, and no patch property remains.